The gold border drawn around the dialog's table crowds the text. The hiscores table's place and score columns run right up to the table's rectangle (x 102 and 672), so the gold side bands, only 6 px outside it, sit against or under those columns. The top band also runs a little past the y 100 row where the hiscores table writes its first line. The border should be slimmer, the side bands should stand further out and clear of the columns, and the space between band and table should stay dark, so the scores read cleanly inside a neat frame.

In dialogPiece, each of the eight edge pieces gets a gold band 14 px wide. For most pieces it lies 6 px from the table side. For the left pieces the band spans w - 20 to w - 6, for the right pieces 6 to 20, and for the bottom pieces y 6 to 20. The top pieces carry theirs at y 1 to 13, which puts it at 90 to 102 on screen, two pixels into the hiscores' first row at y 100. Because the place and score columns reach the table's rectangle, a band 6 px away is too close to them. A dark strip only as wide as that gap fills the space between.

I could keep the 14 px band and just push it outward, but that leaves too little room at the pieces' far edge. So I narrow every band to 10 px. The side bands move out to 18–28 px from the table (w - 28 to w - 18 on the left pieces). The top band becomes y 1 to 11, ending exactly at screen y 100. The bottom band stays 6 px from the table and becomes y 6 to 16. The dark backing is currently sized with hard-coded 6s, so it would now leave a gap before the moved band. Instead I size it from bx0, bx1 and by0: on side pieces it runs from the band's inner edge to the table, and on bottom corner pieces it covers the strip above by0 from the band's edge inward. The bottom backing keeps its height of by0, which is still 6. The top backing needs a look to confirm it still meets the band at 11.

A test should render each piece and check three things: the gold falls inside the new band ranges, the pixels between band and table are dark with no transparent gap, and on screen the hiscores columns at x 102 and 672 and the row at y 100 no longer touch gold.